A backup template with no archive file name (name empty and no numbering suffix) can't actually run. Today the run button is disabled with no reason shown, and the problem only surfaces once the run is already under way. The template should report this before the run, the way other unrunnable templates do: a hint at the run button in the window, and for an unattended run a logged failure carrying the reason.

At present `EmptyReason` only complains when the profile has no tables. An empty archive name is caught only inside `BackupProfile`, which fails with an inline Czech string. That check comes after stale temporaries are handled and the tables-in-use check has run, so the window has no reason to show beside its disabled run button. I add the check to `EmptyReason`, calling `ArchiveFileName()`, so the window can show the reason as its hint and an unattended run can log it and fail. I keep the check in `BackupProfile` as a safeguard.

Both places must say the same thing, so I move the message into `BackupTexts` as `NoArchiveName` next to the other shared texts. Tests need to pin the wording in two places. In the form test, choosing `bsNone` with no name sets `LB_RunHint` to the message. In the program test, a template with an empty `ArchivName` and suffix 0 fails with exit code 9. The message must appear on standard error and in the log with the template name, and neither an archive nor `BackupList.ini` may be created.